The allocation counters have inconsistent names. The ones that count our own code's `operator new` calls and the shared libraries' calls are named after the benchmarks. The all-callers counter is named `alloc_count_all`. The three should read as one family and describe what they count, not who reads them, so tests can use them naturally too.

The counting header exposes three functions. `alloc_count_all` returns the sum of two atomics. `bench_allocations` returns `alloc_own_news`, and `bench_other_allocations` returns `alloc_other_news`. The header comment even says the benchmarks report the own-code count "under this name". So the naming follows one consumer rather than the meaning, even though the comment says tests are linked in as well. I'll rename them to `alloc_count_ours` and `alloc_count_libraries` to sit beside `alloc_count_all`, and drop the clause about the benchmarks. I won't keep the old names as aliases, because that would leave two vocabularies around.

Every caller has to switch names. That covers the bullets/weapons tick, beams, heaviest wave, animation crowd, the three beastie benchmarks, and `bench_run`'s `lib_news` counter. I should grep for any remaining `bench_allocations` callers so the build still links. Behaviour doesn't change: the same atomics are loaded and the deltas are taken the same way. Compiling and linking is the real check, along with counter values that match as before.